When a tile in the queue grid is picked up to drag, it jumps straight to its raised look, larger with a shadow. When it is dropped, it snaps flat again. The lift and the drop should ease in and out so that reordering feels smooth and consistent with how the neighbouring tiles already ease aside.

Today GridTile::paint treats lift as all or nothing. If isDragging is set, it scales the tile by 1.03 and draws a full-strength shadow 6 px below. Otherwise it draws neither. QueueGrid already runs motion_ so that dodging tiles ease, but nothing tracks the dragged tile's lift. The moment endDrag clears the drag, the tile drops flat. I'll add a second QVariantAnimation, lift_, plus lifted_, which remembers which tile it applies to. lift_ runs 0→1 when dragChanged starts a drag and 1→0 over 0.15 s in endDrag. lifted_ is cleared once the fall finishes, and liftOf(tile) returns the current value. I'm not reusing motion_ because it is restarted whenever the target changes, and the lift needs its own timing.

paint then takes an optional lift that scales both the size and the shadow. When no lift is passed, it falls back to the isDragging behaviour so other callers still work. Both call sites in paintEvent need to pass liftOf. The test should show that a second drag lifts only the new tile, and that after endDrag the lift is above 0 and then reaches 0.